The profile write page has two problems. When another page asks it to show a particular profile of a unit, the page only stores the unit and profile name. The combo box and the shown data stay on the old choice, so a write can send something other than what the user sees. The request should work as if the user had picked that profile. A profile the unit does not have should leave everything as it was.

Separately, if the period box is ticked but the profile does not allow writing the period, the write goes ahead. It should stop and say no write settings are chosen.

Today set_current_profile only assigns current_unit and profile_log_name. Nothing on screen changes: the combo still shows whatever was chosen before, and the object lists are not refilled. The user ends up looking at one profile while the page's state names another. My fix makes it behave like a user pick. If the unit differs from current_unit, I refill the page with fill(unit, C_UnitState_Idle, protocol). Then I look up profile_items by log_name, set the combo to that entry's key via findText, and call fill_current_data so the lists follow. The combo only holds display names, so matching by log_name has to go through profile_items. Writing the two fields directly again would not refresh anything. If the log name is not found I leave the choice untouched and only log a debug line, because a stray request should not clear what the user has.

In write(), the "no settings" check reads the raw check boxes. A ticked period box on a profile whose EditAllowed_Period is false probably gets dropped later inside list_to_objects. That leaves a write with nothing in it, and the user gets no clear reason. I'll build the T_ProfileObject first and test its write_period and write_capture_list instead. The later period-zero check already uses the same object, so moving the build up changes nothing else.

Tests: fill the page and confirm the combo starts on "Журнал напряжения". Ask for load_profile and expect "Профиль 1" with the new list at 3 entries. Ask for an unknown log name and expect the same combo text and list size. In the write-refusal cases, add one where every editable item has EditAllowed_Period false and the period box is ticked, expecting "Нет выбранных настроек записи.". To make that possible, each case sets the period box explicitly, with a default of unticked.